The summary printf at the end of the damaged-file test driver's main does not match the project's formatting style. Its argument lines run past the column limit the rest of the codebase now follows. It should be reflowed to fit, with no change in behaviour or output.

The program runs the systematic mutants, then `count` random ones from `mutator`, and removes the scratch file. It then prints one summary line: how many damaged files were tried, the seed, and the refused, saved and failed counts. It also prints how many files broke a rule and the slowest case with its label. The call currently opens the format string on the same line as `std::printf(`, and its argument list runs past the width used elsewhere. Other files are being reflowed to the same column limit, probably by running the formatter across the tree.

I will break after the opening parenthesis and indent the string and its arguments as a continuation block, keeping the two concatenated literals as they are. I will also wrap `slowest` and `slowestLabel.c_str()` onto their own line. The format specifiers, argument order and the `static_cast<unsigned long long>(seed)` stay the same, so the printed text and the exit code based on `problems` are unchanged. No new test is needed. Building and checking that the formatter leaves the file alone is enough.